The track window and the time-offset dialog only reach the video player and the project window through callbacks that the program start has to wire up. Each window should talk to the player and the project on its own, so an unwired callback can no longer silently drop a click or an OK.

Today erzeugeFormulare assigns three lambdas after creating the forms. TrackForm->gotovideo forwards a clicked track time to VideoForm->gotovideo. ZeitForm->setstartzeit forwards the fine-tuned start time to VideoForm->setstartzeit. ZeitForm->aktualisieren calls ProjektForm->aktualisieren. Each lambda checks its global for null, and each call site also checks that the callback is set. When a form is built without the program start, as in tests, nothing is wired, and the call does nothing without any sign.

I'll take the wiring out of erzeugeFormulare. TZeitForm will include the video and project headers and call the globals directly, still checking each for null. TTrackForm will send the time as a Videozeit message through mapview::melde rather than holding a callback. That message still needs a receiver on the video side, which I have to check or add. I'll also drop the std::function members from the header.

The zeitform test should install a real TVideoForm as VideoForm. It should check that in modal mode the start time stays 0. It should then check that "+1 Sek" in fine-tuning sets startzeit and the ZeitSLabel text. At the end it resets VideoForm to null.